In the quadratic-equation window, the "√" in the working and result formulas doesn't join the bar drawn over the radicand. The sign is the font's glyph, enlarged so that it reaches upward. But the glyph stops at a height of its own, so there is a gap or a step between the sign and the bar. The mismatch changes with the font and the display scaling. The root should read as one connected sign, with its last stroke running into the bar at the same height and thickness. A "±" written before it should still show.

Today MakeRootSign makes an ordinary label from the text, scales its font by 1.5 and aligns it bottom-right. The quadratic window puts that label in a formula row, next to a column built by MakeUnderBar that holds the bar with the radicand under it. Where the glyph's top stroke ends is set by the font's outline, not by the layout. The bar is a separate widget whose top edge the layout decides. So the two can only meet by luck. Making the font larger moves the glyph's top, but it can't line it up with the bar at every font size and device pixel ratio. The row's spacing also puts a gap between sign and bar. The result label is "±√", so the "±" gets enlarged along with the sign.

I don't want to keep tuning the scale factor, or to swap in another glyph. Either way the top of the sign would still depend on the font. I'll draw the sign myself in a small QLabel subclass. Its paintEvent draws the stroke as a path: a short tick, down to near the bottom, then up to the top edge and straight along it to the right edge. The pen is 1.0 wide with flat caps and miter joins, so the last segment sits at the top edge like the bar it continues. Whatever comes before a trailing "√" in the text is drawn as text in front of the sign. The label text stays "√" or "±√", so the names and accessible text stay as they are. sizeHint is built from the font metrics: the prefix advance plus about four-thirds of a digit's width for the sign, and the line height plus a quarter of it as a top gap. That gap is where the stroke rises above the prefix. minimumSizeHint returns the same size so the layout can't squeeze it. The font scale drops to 1.25, since the sign no longer has to reach upward by being large.

The sign and the bar still have to touch. A new helper, MakeRoot, builds a zero-spacing row: the sign, then the MakeUnderBar column. Both call sites in the quadratic window switch to it. The working group moves its root-sign widget into this row instead of adding it to the numerator on its own. Its "±" stays a glyph of its own. The result group's "±√" goes through the prefix path. The header comments for MakeRootSign and MakeRoot need updating to match.

Edge cases. Text without a trailing "√" would be drawn whole as prefix in front of the sign, so callers should always end with it. I pick the pen colour explicitly and don't rely on the QLabel default, so the sign follows the same colour as the bar. Whether Palette::Text really matches what MakeFormulaBar paints still needs a look. The stroke's end at 0.5 lines up with a one-pixel bar only if the bar's top edge is level with the sign's, which the row alignment should give. At fractional device pixel ratios that is worth checking.

A test should check three things in both formulas: the root sign's right edge meets the bar's left edge with no gap, both share the same top y, and the sign's size hint is its minimum. It should do this at both 100% and 200% screens, as the window-fit tests already do.